The compatibility layer can only tell that a dict is unchanged through its version tag. That tag exists up to 3.11, is deprecated in 3.12 and is gone in 3.14. From 3.12 on, any caller that wants to cache what it read from a dict, such as a function's globals or builtins, has to read again every time. I want one source that can detect dict changes on every supported version, using the mechanism 3.12+ provides. It should also give the correct builtins a Python function will run with, and say whether a collection can start inside an allocation.

Today the header exposes `dict_version_tag`, which reads `ma_version_tag` below 3.12 and returns 0 otherwise, plus a `dict_has_version_tag` flag. The comment above it says a 0 means nothing can be trusted and the caller reads again. On 3.12 and later that is the only path, so any cache built on the tag stops paying off. On 3.14 the field itself goes away. The version table at the top already hints at the replacement, dict watchers, but nothing wraps them.

I plan to present both mechanisms side by side instead of picking one at compile time and hiding the other. Callers are written once, and a plain `if` on a constexpr flag is nicer than scattering `#if` through them. So `dict_add_watcher`, `dict_watch` and `dict_unwatch` exist on every version, and so does `dict_version_tag`. The branch a version never takes must still compile and must fail loudly if it somehow runs. Below 3.12 the watcher calls set a RuntimeError and return -1, matching the real API's error convention. From 3.12 the tag reader returns 0 and is simply never read. The callback signature needs a type on both sides, so I alias `PyDict_WatchEvent` where it exists and use an empty int-based enum where it does not. I am replacing the old flag with `dict_has_watchers` rather than keeping both, since one flag is the exact inverse of the other. Callers of `dict_has_version_tag` probably need updating, and I still need to look at which ones read the tag.

Watchers bring constraints a cache must respect. There are at most 8 ids per interpreter, so adding one can fail. The callback fires before the change is applied, so a cache has to invalidate rather than re-read inside it. The old tag comes from a global counter and is never reused, so comparing tags is enough; I will state that in the comment.

Knowing a dict is unchanged only helps if the cache knows which builtins dict to watch, and that differs by version. From 3.10 a function holds `func_builtins`, taken when it was made. Before that, each frame looks up `__builtins__` in its globals and unwraps a module to its dict. Also, a frame whose caller has the same globals inherits the caller's builtins. That is why there are two helpers. `function_builtins` returns a borrowed reference, or nullptr with no error set when nothing is found. `frame_shares_caller_builtins` compares `PyEval_GetFrame()`'s `f_globals` against the given globals below 3.10 and is always false from 3.10. The pre-3.10 `PyDict_GetItemString` path swallows lookup errors, which fits the "no error set" contract.

A cache that trusts a check also needs to know whether arbitrary code can run between the check and its use. Up to 3.11 allocating a tracked object can start a collection, and with it `__del__` or weakref callbacks that may mutate the dict. From 3.12 a collection is only scheduled. `gc_runs_in_allocation` records this so a caller can decide whether it must re-validate after allocating.

Tests should cover four things. The watcher wrappers on 3.12+ must fire on assignment and deletion. Below 3.12 they must return -1 with RuntimeError set. The version tag must change on each mutation below 3.12. `function_builtins` must match what the function actually resolves, including a globals dict whose `__builtins__` is a module, one with no `__builtins__`, and, on older versions, a same-globals nested call where the caller's builtins win.